The lighting and pattern byte test records the bytes several operations gave before their per-pixel code was reworked. It checks them on one thread and shared across threads. Shine, Outline, Refract and Fire have no recorded cases. Asterize and Radiating are covered under too few settings. Nothing yet checks that the row-at-a-time routines for Asterize, Annular, Shine, Outline and Refract give the same bytes as each operation's per-pixel worker. I want both gaps closed, so that a rework of these operations cannot quietly change their output under the settings that take their less common paths.

The byte test pairs each entry in kCases with an entry in kExpected. Each case has a name, an operation id and an optional configure lambda that sets parameters through SetParamValue. Each expected entry holds two 64-bit values: RGB-only, then alpha-only. The test runs every case on one thread and shared out, then compares against the table. It also checks that the two tables have the same size, and prints a table when they differ. Today the cases cover operations such as RadiatingCycled, Lightning and Pixelize. There is no entry for 3114 (Shine), 3149 (Outline), 3113 (Refract) or 3213 (Fire). Asterize (3111) has no untapered or many-armed setting, and Radiating (3148) has no stepped one.

For the byte table, I extend kCases and kExpected in step, in the same order, with one hash pair per new case. Shine gets its defaults plus a tall setting and a wide setting. Asterize gets taper switched off through parameter 9, and a many-arms setting driven by huge values on parameters 5 and 6. That second case probes how those values are clamped. Radiating gets a stepped setting. Outline gets defaults and a crystal variant. Refract gets defaults. Fire gets defaults, a turned setting and a downward slanted setting. For the Fire rows the RGB and alpha hashes come out equal. That probably means the operation writes the same thing into both passes, but it is worth a look before I trust those entries. The existing size check will catch any mismatch in length between the two tables, and its printed table gives me the values to paste in.

Hashes alone only pin the bytes the current code produces. The row routines are a separate path, and a hash mismatch would not say which path drifted. So I also want a direct comparison: each row routine against its operation's per-pixel worker. A fixture named RowEquivalenceTest with an ExpectSameBothWays helper comes in through ops/row_equivalence.h. I still need to confirm what "both ways" covers before relying on it. I add a small fixture derived from it and loop over local cases. Each case gets ResetParamValues first, then its optional configure, then the comparison, all under SCOPED_TRACE so a failure names its case. Reusing the Case struct keeps it consistent with the byte table rather than inventing a second shape.

The settings for the equivalence cases are chosen to push through the row routines' separate branches. Shine needs rows with and without bright pixels, and taps clipped at the copy's edges. That is why one case has a small first parameter and another sets the second parameter to 0 with a larger fourth. Asterize needs both tapered and untapered stars, and Annular is checked at defaults. Refract needs slopes both inside its map and at its edges, so I use a turned setting on parameter 0. Outline needs two generations and an inside variant, selected by parameters 3 and 6.

Resetting parameters before each equivalence case matters. Otherwise values set by a previous lambda would leak into the next case and hide paths. The byte test presumably resets them already, but I should check that it does.

The file also gains an include of cmath. That is probably for something the file uses, though nothing I am adding obviously needs it. The comment above the new test should state which branches the settings target, so that later readers do not trim cases that look redundant.